The updater's log has records that don't match what happened. When the backup folder name for this run's timestamp is already taken by an earlier run, the log still says "creating backup dir" for that taken name before moving on to the next one. It also writes a "flushing install_dir" record before the version marker. The log should have exactly one backup-folder record per run, naming the folder actually used or the one that failed, and no flush record, so that reading it tells the true story.

In `create_backup_dir`, the loop over candidate names logs "creating backup dir: …" at the top of every iteration. That happens before `create_dir_all(stamp_dir)` and before `::mkdir` on the version folder. When `mkdir` fails with EEXIST, the loop moves on to the `-1`, `-2` … names, and each skipped name leaves a record claiming it was being created. In `write_version_marker`, a "flushing install_dir" line comes before `host.flush`. The flush is a step of its own that doesn't need a record in the sequence the log describes.

Logging once after the loop isn't enough, because the failure paths need the record too. So I move the log into the three exits. The first is a failed `create_dir_all`, which now returns the error with "create backup dir" context instead of going through `QM_TRY_CTX`. The second is a successful `mkdir`. The third is an `mkdir` failure other than EEXIST. The EEXIST path stays silent. Because `log` may touch `errno`, I capture `Error::last_os()` before logging on the mkdir failure path. The `create_dir_all` path already holds its error in the returned `Status`. The final EEXIST failure after `kMaxTries` keeps its current behaviour and logs nothing. I also update the comment on `write_version_marker` to say the flush has no record.

Tests that pin down expected log sequences probably need updating to drop the flushing line. A test should pre-create the folder for the first stamp, then check that only the suffixed folder appears in the log, exactly once. Another test should check that a failure to create the stamp folder logs the attempted path and returns an error with the "create backup dir" context.